When a file is opened whose extension matches the document format but differs in letter case, such as "PLAN.ZST", applying the configuration renames it to the lowercase extension. Save then writes a new file beside the one that was opened instead of overwriting it. A name whose extension already matches, whatever its case, should keep its own spelling.

In applyConfiguration, once default_ is rebuilt, the code finds the last '/' and the last '.' in current_. If the dot lies in the file's own name, it always replaces everything after the dot with extension_. The replacement happens even when the existing extension is the same word in a different case. That is harmless for "plan.zst", but "PLAN.ZST" becomes "PLAN.zst". On a case-sensitive disk that is a different file, so Save misses the original. The format comes from a file system that ignores case, so uppercase names are to be expected. I only want to skip the rewrite when the suffix after the dot equals extension_ without regard to case, so I will use text::equalsIgnoreCase from TextRoutines on a string_view substring.

Some names must still be rewritten. "plan.txt" and "plan.ZS" take the proper extension. "a.ZST.bak" becomes "a.ZST.zst", because only the last dot counts. "dir.ZST/plan" is left alone, since its only dot is in the directory. A test should cover each of these cases and the mixed-case "plan.Zst", then save and check that exactly the expected path is written.